Laws laid out one paragraph per line lose their subject from the title. For a file that opens with "ФЕДЕРАЛЬНЫЙ ЗАКОН" and then "О минимальном размере оплаты труда", only the act's kind is centred; the subject line is justified like body text. As a result the title the converter reports omits the quoted subject. The subject line directly below a centred head should be centred too, so it becomes part of the title. Ordinary body lines that begin with "О" must stay justified.

In ParagraphsFromLines a line is centred when it is short and either in capitals or a section heading, or when it counts as an act's own name. The act-name rule applies only among the first 15 non-blank lines, only to lines that do not open with '(' and are at most twice stringLength long, and only to lines that NamesActKind accepts. A subject such as "О минимальном размере оплаты труда" meets the first three but not the last, so it falls through to Justify with a first-line indent. The converter then builds the title from the centred head and leaves the subject out, which is probably why the titles in these samples stop at the act's kind and number.

Centring every early line that opens with "О", "Об" or "Обо" would also catch body text like "О порядке применения см. статью 2" after "Статья 1.". So I want the subject rule to fire only when the previous non-blank line was centred. I will track that with a flag that is updated after each paragraph's alignment is settled. Blank lines must leave the flag alone, so that "ФЕДЕРАЛЬНЫЙ ЗАКОН", then a blank, then the subject still counts. I need to check that the blank path does not reach the point where the flag is set. The word match has to respect word boundaries, or "Органы власти…" would qualify. I can rely on StartsWithWord for that. Keeping the check inside actName keeps the 15-line window, the '(' exclusion and the length cap, so a subject longer than one centred line still centres.

Tests should cover these cases: a subject below the kind with a blank between; a long subject; the "Об" form; a subject as the very first line, which stays justified; the body-text case above; and the "Органы" case. A CLI test on the two sample laws should also check that the printed title contains the quoted subject.